Descriptions, addresses and agency names can reach the database with their line breaks stored as U+2028 (line separator) or U+2029 (paragraph separator). This happens through an older version of the program, through SQL, or through a restored backup. The documents should treat each of these as the line break it stands for, exactly as they treat LF or CR LF. The text should break and wrap at the same places, and the fit judgement should be the same: whether the text fits its box, and so whether the document is refused. A stored separator should never change how a value prints, or whether it prints.

The layout tests in this file already check that the fast layout, st::Impagina, gives the same lines, points and overflow flag as the plain layout measured piece by piece. They also check that st::Entra on the cp1252 text and S::Entra agree with that overflow flag. The texts come from testoVario, which can put line breaks in them. Those breaks are only LF or CR LF, though, so nothing in the test says what happens when the same break is stored as U+2028 or U+2029. A separator that is not read as a break would either be measured as a glyph the fonts cannot print or be carried as a character on the line. The layout and the judgement would then differ from what the user typed.

I want the judgement to treat the two separators as line breaks, so the test should state that by equivalence rather than through separate hand-picked cases. I'll add a helper, conSeparatori, that rewrites a text's bare LFs into separators. I'll leave an LF that follows a CR alone, because CR LF counts as one break and converting only half of it would change the meaning. The helper alternates between U+2028 and U+2029 so that one text uses both kinds. The first break becomes U+2028. For every catalogued room and random text where the rewrite actually changes something, I'll lay out the separated text with st::Impagina and require the same righe, punti and oltre as the original. I'll also require S::Entra on the separated text to agree.

I won't compare the separated text through st::Entra with the cp1252 conversion, because it is unclear how vel::cp1252::fromUtf8 maps those code points. The code that has to change is the layout's break scanning, and probably the UTF-8 walk that decides what counts as a break. The scan currently probably looks only for CR and LF. The separators are three UTF-8 bytes each, so any index or width bookkeeping that assumes a break is one or two bytes still needs a look. NonStampabile also has to accept them, and the property reader has to turn them into blanks. The other tests cover those.

Finally, the test must not pass vacuously. I'll count the separated cases and expect them to exceed a tenth of all comparisons, the same bar the test already sets for overflowing and multi-line texts. That way a generator that rarely produces line breaks would fail loudly. The file's opening comment gets a clause saying that a stored separator is read as the break it stands for.